The point-database screens cover the database menu, the location tree and updating a location's 3-D points from a .DBS update file. Nothing yet lets a user list a location's stored coordinates. The menu's Retrieve button should open a "Database Coordinate Retrieval" screen. On it the user picks a location in the tree, a kind of point, a unit (metres, inches or feet) and current or all coordinates. The screen then writes a listing, corrected by the location's bias constants, into the temp folder. From there the user can copy, print or edit that listing.

Today the header declares the database menu, the tree of database locations and `DbUpdateForm` with its Browse and Update. It has nothing for retrieval. The retrieval screen needs its logic in plain C++ like the update form has, so the Qt form can call it and tests can drive it without a display. I'm declaring it next to the update form in the same namespace and reusing `DbUpdateForm::Kind` for the point kind rather than inventing a parallel enum.

The retrieval needs two file readers that other code may also want, so I'm making them free functions. `ReadWorkListFile` takes the first 8 characters, trimmed, of each line of gWorkPath & "WORK.LST" into names starting at index 1. It returns the count, or -1 with names left alone when the file is missing. `ReadBiasFile` looks in gInitPath & "BIAS.STR" for the location's row, else the "STDBIAS" row. A row counts only if it has at least five fields, and names are compared in upper case. It fills elements 1..4 (Z, X, Y bias and MSE). I'm using a 5-element `std::array` with element 0 unused so indices stay 1-based like the rest of the code. When neither row exists it returns false and leaves the values as they were, so the caller's defaults survive. The edge cases to pin down are a lower-case code, a short row before a good row, a comment line, a line led by a blank, and a file with no usable row.

The form holds its tree, the directory and output-file labels, the status line, and its options. The options default to metres and current coordinates. `outputShown` is the listing-shown state. Print is enabled only when a listing is shown and a printer is present. A node click and every option click must drop back out of that state, so the user never sees a listing that no longer matches the options. `SetupRetrieve` checks the options and the location and shows a message when one is missing. It gives back the directory as the location code plus a backslash, along with the folder, listing, base, units and dimension. The busy cursor, the animation and the copy meter go through a `Hooks` struct of `std::function`s, so the logic stays free of Qt. I need `<array>`, `<cstdint>` and `<functional>`.

Tests should check the bias and work-list readers, and the listing rows of a point in metres and in inches. They should also check the hidden/shown output state before a listing, after one, and after any option change. The Qt frmDbRetrieve, the menu wiring and the documentation screenshots are built on top of this.